Deal lists cannot yet be filled from deal files or written out to them. A user wants to import deals from Duplimate files (.dup and .bri), .dge files and PBN files, and export a list back to any of these, picking the file in the usual open and save dialogs. Imported hands should come out sorted. A deal that a Duplimate record cannot hold, with fewer than four full hands, must not be written. PBN files often start with header lines or end with generator statistics, and these should not turn up as deals. Large imports and exports should not be slowed by the per-card work on hands.

Today the deal class keeps each seat's suits as strings of card letters. `RankValueOf` maps a letter to its rank through a switch: A is 1 through T at 5, digits by arithmetic, anything else 0. `GetSuitText` returns a copy of the stored string, and `SortSuit` orders a suit with `std::stable_sort` on that rank. Nothing in the class reads or writes a deal file, so a list has nothing to call per deal when it imports or exports.

I'm giving the deal the file-level entry points. Choosing the import or export file goes through the shared open and save prompts, with filters from `GetImportFilterId`/`GetExportFilterId`. `ReadFromFile` and `WriteToFile` switch on `DealFileFormatOf(ext)`, and the byte-level work goes to the Duplimate and Pbn helpers. The other option the code suggests is letting the list parse files itself. That would pull every format into the list and lose the per-deal hooks (`ReadDgeRecord`, `WriteDupRecord` and the rest) that derived deals may want to override. BridgeDa comes back false from `ReadFromFile`, since the list imports those through its own `ImportBridgeDaFiles`. After a successful read I call `SortHands`, so every imported deal sorts.

That sorting, and the export check on every card, make the rank lookup hot, so I'm replacing the switch with a 256-entry constexpr table built from `kCardLetters`. It has to give the same values. Position plus one yields A 1 … 2 13, and the old `15 - digit` gives 9 as 6 and 2 as 13, so they agree. Every other byte stays 0. A `char` overload of `GetRankValue` lets the Duplimate writer get a rank without a string and position. `SortSuit` becomes an in-place insertion sort. It shifts only while the left neighbour's rank is strictly greater, so ties keep their order, just as the stable sort did, and a suit is short enough that quadratic cost is nothing next to the buffer `stable_sort` may allocate. `GetSuitText` returns a const reference, with a static empty string for a seat or suit out of range, so the writers' loops over suit text copy nothing. `GetVisibleHand` still builds values, because its ternary with `std::string()` produces a copy. Other callers that take the result by value are unaffected, but any caller that keeps the reference past a `SetSuitText` probably needs a look.

Edge cases. On export, a name typed without an extension gets ".dup" appended, and the extension comes back upper case. On import the extension is returned as typed, so I need to check that `DealFileFormatOf` ignores case. `WriteToFile` refuses any Duplimate format when `Duplimate::HoldsFullPack` fails and writes nothing. A `dealCount` of -1 means the parent's child count, or 1 without a parent. `ReadPbnGame` loops, resetting the deal each time, until it meets a game with a tag pair or `ReadGame` fails, so header escapes and trailing statistics are skipped.

Around this, the list gains Import/Export built on these calls. It gathers the names of deals left out of an export into a message. Duplimate record reading and writing lives in its own helper module.

Tests should cover the following:
- every letter's rank value, plus a stray byte giving 0
- that sorting a suit like "2AT" gives "AT2" while equal or unknown letters keep their order
- empty text for an out-of-range seat
- a PBN file with a header and trailing lines producing only the real games
- a short final Duplimate record being ignored
- an incomplete deal returning false from `WriteToFile` with the file untouched
- the default extension being appended on save